The read command's help text carries a paragraph on what PORT accepts (device paths, Com1 to Com16 mapping, the dialout group). That material does not belong in the read-specific help. The read help should describe only reading, while keeping its paragraph layout intact.

kReadHelp is built from adjacent string literals. Between the paragraph on drive values and warnings and the paragraph on FILE being replaced whole or not at all, it has a PORT paragraph. That paragraph explains serial device paths, the Com1 to Com16 mapping onto /dev/ttyS0 to /dev/ttyS15, and the dialout group requirement. It is about port handling in general, not about reading. It is probably better kept wherever the port setting itself is documented, but I still need to confirm that such a place exists and says the same thing, so the information is not lost.

I am dropping the paragraph and its trailing separator. The "\n" literal that already ends the warnings paragraph then serves as the single blank line before the FILE paragraph. A blank source line between the literals adds nothing to the string, so the spacing comes out right. A test should check that the read help no longer mentions Com1 or dialout, and that it has no doubled blank line where the paragraph used to be.